Backup writers are about to finish closing files in the background, so one camera can have two backup files open at once: the one being written and one still being closed. The source-removal bookkeeping does not cope with this. A checkpoint of one file can release removals whose frames the other file has not yet made durable. A lost close can cancel the wrong removals. When a removal is cancelled before its index entry is asked about, the entry is still deleted while the file stays. Removals should wait for every backup file that holds their frames, and index entries should follow their files.

Today the ledger tracks writers by a `const void*` and keeps everything per camera. `writerDurable` copies the camera's whole pending list and releases all of it. `writerLost` cancels the camera's pendings and bumps the loss sequence, and `pendingAgeMs` answers per camera key. That works while a camera has at most one open backup file. Once a close is made durable on another thread, two writers of the same camera can be open together. A checkpoint of the new file would then release sources whose frames sit only in the old file, which is not yet durable. The pointer key breaks as well: once the old writer object is gone, its address can be reused by the next writer while the background close still reports under it.

I am replacing the pointer with an id from a process-wide counter, `newWriterId()`, so that each opened backup file has its own identity, independent of the object's lifetime. Each `Pending` records in `waitingFor` the camera's writers that were open when the removal was asked. `writerDurable` strikes itself from those lists, and only pendings whose list is empty get taken. I considered simply keeping per-camera release and delaying it until all writers of the camera are durable at once. That could starve a busy camera, because a new file is opened while the last one closes. Per-pending waiting sets let each removal go as soon as the files that hold its frames are durable. For the same reason `pendingAgeMs` becomes per writer: a writer should hurry only for the removals that actually wait on it.

Loss is narrowed the same way. `cancelWaiting` cancels only the pendings that wait for the lost writer and leaves those already `releasing`, since release() is moving those outside the lock. It still bumps the camera's `lossSeq`, so sources opened before the loss are kept later. `writerClosed` treats any removal still waiting on the writer as lost. The background close needs durable-or-lost and closed to happen as one step under the lock. Otherwise a removal asked in between would list a writer that never reports again and hang, so `writerFinished` does both. The `Writer` holds a `Camera*`, which is fine because map nodes do not move. `release` becomes a member that takes the camera, runs without the lock, and clears the releasing entries afterwards.

The index side has a real hole today. `attachIndexRemoval` returns false both when nothing was ever pending and when the pending was cancelled. The parser then deletes the entry of a file that stays on disk. I am turning the answer into a three-way `IndexDecision` and remembering cancelled (or failed-to-move) sources that had no index path yet in `m_kept`, so that a later ask answers keep. Cancelled removals also need logging and a wake-up so the kept sources are moved again. That goes in `reportCancelled`, outside the lock.

Every caller has to follow. The backup writer has to use ids and report the background close through `writerFinished`, and the index parser has to handle the keep answer. Both of these still need a look at their call sites.

Tests should cover the following. With two writers open on a camera, a durable report from one does not release a removal that also waits on the other, and the second report releases it. Losing the closing writer cancels only the removals that wait on it. A removal asked between the final durable report and the close is not left waiting. An index ask after a cancellation gets keep, and one after a completed move gets now. Ids of a closed writer are not confused with a newly opened one.